An older project file can have a reference pedigree that links an extra person it does not count itself, such as "Extra Male 1" with "nExtraMales= 0". The file opens, but adding a link in a template then fails the family editor's check because of those old links. The edit should go through, the reference pedigree should gain the new link, and its old links should stay exactly as they were read.

Today `FamilyEdit::Check` runs every draft not removed through the per-link checks before it reaches the reference-pedigree skip. These include the bound `last = members + extra_females + extra_males` and the rule that a direct match may not name an extra person. The skip for `with_reference_ && k == 0` only avoids the later `PedigreeProblem` test. The reference pedigree only gathers the templates' links and is never built, so it can name extra persons that only some template declares. An older file written that way then blocks any edit to the family. I can't count on the reference pedigree's own extra counts being right. Each link it gains comes from a template and is already judged there, so I move the skip to the very top of the loop body and leave the reference pedigree out of `Check` entirely.

I won't raise its extra counts or drop the stray links. Either would rewrite the file and spoil the round trip. The test opens such a file and adds a Sister-to-missing-person link in a template. It should expect that template to carry just the new triple and the reference pedigree to carry it after the old ones, a clean round trip, and nothing reported on reading.